The library tree model and the table-of-contents tree model each carry the same boilerplate. Each has its own single-column count, its own "has children if row count is positive" check, and its own reset-wrapped Refill helper with the same contract comment. The duplicates can drift apart, and every future tree model would copy them again. This shared single-column tree behaviour should be defined once and reused.

Today CLibraryTreeModel and CTocTreeModel both derive straight from QAbstractItemModel. Each defines columnCount returning 1, hasChildren as rowCount(parent) > 0, and Refill, which wraps the caller's fill function in beginResetModel and endResetModel. Each also includes tree_item_roles.h for kItemDataRole. The headers repeat the same contract: fill must not let events run, because views hold old indexes until it returns. I plan to move these into a small base class, CCoreTreeModel in ui/views/core_tree_model.h, and have both models derive from it and pass the parent QObject through. A free helper would handle Refill but not the virtual overrides, so a base class is the natural fit. Keeping the base abstract over index, parent, rowCount and data leaves each model's own node mapping alone.

The base header probably has to supply QAbstractItemModel, std::function and the item-roles header, because both .cpp files stop including them while still using kItemDataRole. The TOC .cpp keeps a stray blank line after its remaining include, which is harmless. Callers of Refill on either model should keep compiling with no changes, but that needs checking. Tests should confirm that both models still report one column, that hasChildren matches rowCount on leaves and inner nodes, and that Refill emits modelAboutToBeReset and modelReset around the fill.